When a GIF or other image cannot be saved because the disk fills up, hits a quota or hits some other write error, the reported reason is often wrong or empty. Qt's text can read "Unknown error", and every short write is blamed on a full disk. The encoder also gives its own failure text. Users should see the real system cause, worded for the file being written, from whichever layer reports it.

Right now `Output::writeData` records a failure in one of two ways. If the write returns a negative count, it keeps `_file->errorString()`. If the count is merely short, it always uses `systemText(ENOSPC)`. Qt often reports a write that fell short without any real text, so the message ends up as "Unknown error" or as a generic full-disk guess, even when errno says something else. The failure also lives only in `_failure`. The device's own error string is never set, so an encoder such as giflib that quotes the device's error has nothing useful to quote. That is why the GIF writer currently has to ask `writeFailure()` after the fact and overwrite its own reason.

My fix is to clear errno before the write and capture it right after. I trust Qt's text only when the count is negative, `error()` is not NoError and the text is not "Unknown error". In every other case I use the captured errno and fall back to ENOSPC when errno is 0. Then I call `setErrorString` with `fileFailureReason(_failure, _target)`, which means `Output` needs the target path, so `open()` has to pass it in. With that in place the GIF writer can drop its override and rely on giflib's reason. A test should simulate a short write with errno set and check that the GIF failure message names that cause and the target.